When changes keep coming, such as devices plugged in one after another or the driver announcing rename after rename, the control panel reconnects or reloads every page on nearly every turn of the event loop. The window is left no time to paint or answer the user until the stream stops. Reloads asked for by device events and driver notifications should be spaced: after one ends, the next should wait a short while. The first reload after a quiet spell should still start at once, and the last change must always end up on screen.

Today there are two separate paths. `OnDeviceChange` calls `QueueReconnect`, which posts one `kReconnectEvent` per turn, guarded by `m_bReconnectQueued`. When the drain in `OnDriverEvent` runs dry with a change pending, it posts one `kReloadEvent`, guarded by `m_bReloadQueued`. The reload handler skips itself when a reconnect is queued. Each path does fold everything from one turn into a single refresh. But nothing limits how often those refreshes happen across turns. A stream of events that lands on every turn produces a full `ReconnectAndReload` or `ReloadAllPages` on every turn, and the window starves.

I want one place that decides when to refresh, so I will merge the two events into a single `kRefreshEvent`. Callers record what they want in `m_bReconnectWanted` or `m_bReloadWanted` and then call `ScheduleRefresh`. `Refresh` runs the reconnect when one is wanted and clears both flags, because a reconnect reloads the pages anyway. Otherwise it runs the reload. This takes over the old rule where the reload stepped aside for a queued reconnect, and it does so without two flags that have to be checked against each other. Only a refresh that actually ran restarts the `QElapsedTimer` `m_sinceRefresh`. That measures the spacing from the end of one refresh, so a slow reload still leaves the window its full quiet time afterwards.

I am not using a plain debounce that restarts a timer on every event. A debounce would delay the first refresh after a quiet spell, and it would never fire while events keep arriving. The shape I want is a throttle. If the spacing since the last refresh is over, post at once; the posting keeps the old reason of letting the window's own events of this turn go first. If it is not over, start a single-shot `m_refreshTimer` for the time left. Any further event finds the timer or the posted event already pending and only sets its wanted flag, so the pending refresh covers it and the last change always arrives. The timer is `Qt::PreciseTimer` because the default coarse timer may fire somewhat early, which would break the bound. The spacing defaults to `kReloadSpacing`, which is 200 ms, and I will add a setter so tests can change it.

`QueueReconnect` stays for the reconnect watch's `RetryNow`. That means the driver came back or hung up, and it should not wait out the spacing. So it sets the reconnect flag, stops the timer and posts right away. `Refresh` bails if the view is destroyed, if the timer is still running, or if a posted event is still pending. That last case can happen when the timer's timeout and a posted event race, and the later one should do the work. The custom event handler clears `m_bRefreshPosted` before calling `Refresh`. `OnDestroy` has to stop the timer as well. The drain still skips the reload when the notificator is broken, because that leaves the pages to the reconnect.

The header needs the new members, declarations and includes, and the doc comments on `OnDeviceChange` and `QueueReconnect` must describe the new pacing. The existing device-event test checks which event kinds trigger a reload, and it would now run into the spacing between cases. So it should set the spacing to zero, since it tests which events count, not how fast they come.

New tests should run a storm of changes, both plugs and renames, while the event loop keeps turning. They should assert that the number of full reloads is at most the elapsed time divided by the spacing, plus one. Then they should wait until the list shows the final row count and the last device name, and check that the recorded reloads end with a full reload. Together these pin down both the throttle and the guarantee that the final state is shown.